Delivery Direto and Aiqfome order actions (such as confirming or dispatching an order) return a status. Today that status has no shared, thread-safe place to live. Polling and action workers run on other threads, so the UI and other workers cannot reliably check how a given action on a given order ended. I want a per-platform store of action results, keyed by action and order code, that any thread can safely read, record, clear or empty.

The state module already has one mutex-backed helper, TInFlight, which tracks busy names behind a QMutex. Nothing like it exists for action outcomes, so the results of Delivery Direto and Aiqfome actions are probably kept ad hoc or not at all. I will add a small class in the same style. It holds a QMutex and a map from a composite key to an int status, and every accessor takes the lock. The key is the action lower-cased, joined with a dot to the order code, so "Confirmar" and "confirmar" hit the same entry. This also means an action name containing a dot could in principle collide with another key. I will provide plain insert, insert-only-if-absent (so a later write cannot clobber an earlier result), lookup, remove, an emptiness check and clear.

Lookup returns 0 when nothing is recorded, so callers have to treat 0 as "no result yet" and must never store 0 as a real status. TMainState gets a lookup by platform name that returns the store of the matching sub-state. Any other platform gets nullptr, which every caller must check. The platform constants need the orders header. The header also needs the class declaration and a Retornos member on both the DeliveryDireto and Aiqfome sub-states.

Separately, the integrations repeat a hand-written compare_exchange plus destructor guard for their polling flags. That should collapse into the shared in-flight guard, which probably lives in the same header.

Tests should pin down that the key ignores case, that insert-if-absent keeps the first value, that a missing key yields 0, that remove and clear work, and that an unknown platform yields nullptr.